The test harness always runs the account server on its own SQLite file in a scratch folder and configures password hashing by an iteration count. Tests need to be able to point the server at another store, such as a PostgreSQL database, and use the new hash-cost setting.

Today RunningServer builds its store directly as an AccountStore over DatabasePath(), and it copies options.passwordIterations into HandlerConfig. The store side is now split. The base AccountStore no longer owns SQLite, there is an SqliteAccountStore and a Postgres one, and OpenAccountStore picks the backend from a location string. The handler also takes a hashCost in place of an iteration count. So this constructor has to open its store through OpenAccountStore and pass options.hashCost through.

HarnessOptions gains a database string. When it is empty, I keep the scratch SQLite file from DatabasePath(). Otherwise I use the location given. I also store the choice in location_ so tests can read it back through Location(). A test should check that an empty database option still lands on DatabasePath(), and that a given location is the one actually opened.